The test sources do not share one layout. Some lines run past the column limit. Others are wrapped where they would fit. Pointers and references attach to the type in some files and to the name in others, and trailing comments are spaced by hand. Every edit to these tests now brings unrelated whitespace churn into review, and a formatter pass over the tree cannot come back clean. I want the test files, this plot test among them, brought to the project's single formatting style. Nothing any test checks or does should change.

This is a layout-only job, so the main thing I have to guard is meaning. The plot test file builds XML and SVG checks, writes data files with `record_at`, `busy_record` and `layout`, and runs the tool through `plot_png`. None of that should behave any differently afterwards. Every edit I make is a re-wrap, a change of spacing, or moving a break point inside an expression. No token changes and no literal changes. The messages in `misuse_cases`, such as "--out must end in .png, .svg or .pdf: plot.jpg", must stay byte for byte the same, because the tests compare them with the tool's stderr.

The problem is that these files were written by hand. Some lines overrun the limit. Examples are the `xml_problem` return that builds "</name> does not close ...", the signature of `record_at`, the `unknown_format` entry, and the `rows_of(... axis.touched(...) ...)` call in the Broken test. Other lines break early even though they would fit on one, such as the `height` EXPECT_NE in `expect_svg` and the `write(day_dir + "Q4081920.dat", ...)` in the narrow-gap test. The two trailing comments in `GapCase` are padded to line up with each other. I want the formatter to decide all of this, not the author.

I could fix only the overruns and keep the hand layout everywhere else. That leaves two competing styles, and it does not give a clean formatter run, which is the whole point. So I let the formatter rule every file it touches, even where the result looks worse. One example is the `args` vector in `plot_png`: it gets bin-packed into aligned columns that split the "--height"/"600" pair across two lines. I accept that rather than protect it with format-off comments, because those pile up and rot.

The lambda cases need care. In `Levels` and the envelope test, the lambda bodies are re-indented relative to the call instead of being hung under the open parenthesis, and in `level_cases` the one-line `constant` lambda is split across lines. I have to check that captures (`[r]`, `[&]`) and the ternaries in the envelope lambda come through unchanged. The ternary `r < 30 ? (odd ? 1000.0 : -1000.0) : (odd ? 500.0 : 0.0)` now sits on one line, and its parentheses have to stay exactly where they are. The same applies to the `for` over the pair vector in the narrow-gap test, whose initialiser list moves to its own continuation line.

The same style has to reach the sibling test files, or the tree still fails the check. That means the info tests, where the `layout(...)` continuations get re-aligned and some `write` calls are re-wrapped. It means the combine tests, where `const std::string&` and `const char*` become `&`/`*` bound to the name. And it means the message-sink and time-zone tests, where the `collect` and `to_stderr_marked` signatures change and a captured-stderr expectation is re-wrapped. Those edits are all whitespace too. Any other test sources probably need the same pass, and I should look over the whole tree, not just these files.

There is no new behaviour to pin down with a test. What has to hold is that the full suite, including the parameterised Gaps, Levels, Broken and Misuse cases, passes exactly as before with the same test names. The `PrintTo` overloads and the `name` fields they print are untouched. The formatter in check mode should then report no differences over the test directory. I will also skim the reformatted comment in `GapCase` to confirm that only the spacing before `//` changed, not the text.